The manifest's 25 columns are spelled out in several places that have to agree but can drift apart: the CSV header and row, the JSON Lines keys, the JSON stream's message event, and the --manifest help text. The help text already lists only the first fifteen columns. The stream event picks its fields from a hand-kept list of keys. I want every one of these outputs to follow a single ordered definition of the columns, so that adding or renaming a column cannot leave one form behind. I also want --help to list the real columns in their real order.

Right now kManifestColumns is a bare array of 25 names. It only drives the CSV header and the tests. CsvRow builds its own array of 25 strings with its own formatting. A static_assert checks the count, but nothing checks that each string lines up with its name. ManifestJson writes each key by hand, and its null rules live in a local orNull lambda. The JSON stream's Message builds a few fields directly, then copies the rest out of ManifestJson using a third list of names. The --manifest help lists fifteen column names in prose, so it has already fallen behind: there is nothing about in_index, flags, sent, received, to, or the wholeness columns. That drift is exactly what I want to make impossible.

My plan is to make each column one record. It holds the name, a few words on what it means, and a function that returns the row's value as JSON, with null where the value does not apply. JSON is the richest of the forms, so I can derive the others from it. The JSON Lines row is just column name mapped to value. A CSV field comes from the same value by a fixed rule: null becomes empty, a string is written as it is, an array becomes its words joined by single spaces (that is how flags are written today), and anything else is dumped. Dumping gives true and false for bools and plain digits for numbers, so the existing CSV text should not change. I consider the other way round, with CSV strings first and JSON built from them, but that loses the types. The fuzz test insists each key keeps its type.

The null rules have to carry over exactly. date, reason, duplicate_of, sent, received, cut_reason and damaged are null when empty. mbox_index is null when negative. likely_continues is null when 0. in_index is null when the optional is unset. flags is null unless in_index is true; the comparison is against true, so it is also null when in_index is false. In CSV, a false in_index still has to come out as "false", and the dump gives that. There is one edge to watch. Today flags in CSV are joined even when in_index is not true. With the new rule they become empty in that case. I need to check whether any row can carry flags without in_index being true, because that would change the output. Everything else should stay byte-identical, since both forms now come from one value.

I keep a helper that joins the column names with a given separator. The CSV header uses it with a comma, and the help text uses it with ", ". That means main has to include the manifest header, and the help sentence can then say that rows also cover messages the index lists but that were not found. The meaning strings are there for future help or docs. Nothing prints them yet.

The JSON stream's message event then loops over the columns in order, renames file to path so existing consumers keep working, and appends shift and written afterwards. The key set stays the same as before. Only the key order changes, and that is probably fine for a JSON consumer. The header comment mentions the "missing" events too, and those still need a look. The fuzz harness and the unit test compare against the column names, so they switch to taking .name.

For tests, the existing checks already pin the main behaviour: the set of JSON keys equals the set of column names, a CSV and JSONL round trip works field by field, and each key keeps its type. I would add three more. One asserts that the CSV header is exactly the names joined by commas. One asserts that a row with in_index false writes "false" in CSV and gives a null flags value. One checks that the stream event carries path instead of file, along with every other column.